The bindings that hand core anonymization work to C++ release the GIL the same way everywhere: declare an empty result, open a scope with a GIL release guard, assign into it, and then convert it. This happens in the engine's anonymize, remove-conflicts and merge-whitespace entry points and in several text-anonymizer paths. It is repetitive and easy to get subtly wrong. I want the release expressed once and reused, with behaviour unchanged, so each binding reads as a single call.

Right now EngineAnonymize declares an an::EngineResult and assigns it inside a braced block that holds py::gil_scoped_release. It has to be default-constructible for that to work, and it can't be const. EngineRemoveConflicts and EngineMergeWhitespace do the same thing, reassigning `results` inside the block and then passing it to ResultsToPython. The anonymization bindings repeat the pattern for Deanonymize, Apply and the TextAnonymizer call. One of them, CreateMapping, is a small wrapper that exists only to release the GIL.

The shared types header is the natural place for a small template, WithoutGil. It takes a callable, releases the GIL for the duration of the call, and returns whatever the callable returns. That lets EngineAnonymize bind `out` as const, and lets the other two pass the core result straight into ResultsToPython. I'm not writing a macro or a per-call-site helper, because a lambda keeps the captures visible and the return type is deduced. The guard is destroyed when the function returns, after the return value has been built, so the GIL is held again before any py:: call such as ToPyStr or ResultsToPython.

The one condition to keep is the one the header comment states: the lambda touches no Python object. Every conversion (ToResults, ToCodePoints, ToOperatorTable, RequireWithinText) still runs beforehand with the GIL held. Capturing by reference and moving `results` inside the lambda is fine, since the lambda runs synchronously. Exceptions from the core still propagate, and the guard reacquires the GIL during unwinding. Existing tests for anonymize, conflict removal and whitespace merging should pass unchanged. A threaded test that runs engine calls concurrently would check that the GIL is still released and reacquired.